When a station has a type the form does not know (for example 7), selecting it still shows the previous station's type as chosen, and moving to another row quietly rewrites it. The unknown type should show no choice and stay unchanged unless the user picks one.

Today ShowStation checks the matching button in StationType_ when one exists. Otherwise it loops over the buttons and calls setChecked(false) on each. StationType_ is an exclusive group, so Qt will not uncheck its checked button that way, and the button from the previously shown station stays checked. When the user leaves the row, the form probably reads that button back into the station. That would replace 7 with whatever type the last station had. I will turn exclusivity off, clear every button, then turn it back on. That is simpler than adding a hidden "unknown" button, and the group's normal behaviour stays as it is.

The test opens a route with station A of type 1 and station B of type 7. It selects B and checks that neither StationType0 nor StationType1 is checked. Then it returns to A and checks that form->Work().ForwardStations[1].StationType is still 7. That pins both the display and the value being kept.